The client library still carries opaque legacy names: the dataset class is TClientDataSetK in client_dataset.h, the worker is TThreadCds, and operations are bare CDS_ integer constants. Readers can't tell what these are. The types and headers should get descriptive names, and every user should follow.

This header sets up a site backed by a local agent. Its newClient(Reporter&) makes a shared TClientDataSetK pointed at the site's database. It sets MssqlLocalWebserver, an "<auto>" application URL, and a connection string built from databaseFile(). It pulls in client/client_dataset.h only for that type. Because the class, its header, the worker and the mode constants are renamed together, this helper has to switch to AgentTable and the new header. Otherwise it stops compiling.

I'm only renaming, not wrapping anything, so I leave no typedef alias for the old name. A lingering alias would keep the opaque name alive. The body stays the same: the same three properties, set the same way. The end-to-end tests that call site().newClient(reporter) change their declared pointer types, their includes and their worker calls. A test should check what the code does rather than the names. The worker tests should still finish, cancel and report errors through the typed RequestOperation values. Other users of the old header probably need the same edit, and I still need to check for them.